The windowed RMS meter does extra work on every block: it squares the input into a separate buffer, sums the squares again just to detect non-finite values, and then copies everything into its ring. It also keeps a scratch buffer sized to the larger of the window and the maximum block size. The per-sample cost and memory should go down, and readings should stay the same, with NaN or infinite samples still counted as silence.

Right now appendSquares squares each piece into mScratch. It then runs vTLM_sumSq over the same samples, and only if that sum is non-finite does it scan and zero the bad squares. After that it copies the piece into mSquares with fillOffset. That is two passes plus a copy for every piece of every block, all to guard a case that almost never happens. I can square straight into the ring through its write callback and move the check to the point where a value is read. The hop-end vTLM_dotProduct already gives me a sum over the whole window. Because the weights are positive, any non-finite square makes that sum non-finite, so a finite sum proves the ring is clean.

When the sum is not finite, I scan the ring, zero any non-finite squares and take the dot product again. A finite overflow has nothing to clear, so it stays infinite, as it does today. The bad squares only sit in the ring between hop ends, and nothing else reads them. With mScratch gone, the constructor's maxBlockSize becomes unused. feedPair has to apply the check to each meter separately. Tests should check that a NaN or infinite sample reads the same as a zero sample, that values after that stay finite, that an overflow of finite squares still gives infinity, and that feedPair matches two separate feeds.